The double-trace window and the moving-pattern window both rely on the shared working column ltno_copy. Their results depend on whichever order another window last wrote there. Showing a window again quietly overwrites the user's order choice for every other window. Each computation should read the ball order it names, independent of ltno_copy. That column should change only when a user actually picks an order. The double-trace table should also show its header row before the first search.

Right now FormShow in the double-trace window calls core::set_ball_order with Panel1->order() every time the window is shown. The comment there explains why: another window may have written its own order into ltno_copy. show_rule also passes Panel1->order() into intervals::show_double_trace, which suggests the view reads ltno_copy and needs to be told which order it holds. The moving window does the same thing in recompute, writing the order on every recompute. So a plain redisplay or tab change overwrites a choice the user made elsewhere. I could keep re-syncing on every show, but that just keeps the coupling. The cleaner fix is for computations to take balls through an order-named accessor (ball_columns / ball_values) and never read ltno_copy. show_double_trace and rule_list_lines can then take their order from the search itself and drop the parameter.

With that in place, set_ball_order stays only in rb_ball_sortClick here, and in rb_LClick in the moving window, which FormShow calls so the initial choice is still recorded. The constructor can call reset_table, because an empty table otherwise lacks a header row. Tests should deliberately leave ltno_copy in the opposite order before computing and check that results still follow the named order. They should also check that set_ball_order rewrites only the working column.